The executor's SMS feed runs with a single modem and never steps over another one, yet its idle modem does not poll the inbox on the schedule it needs. An idle modem should read its incoming messages on the tenth tick, when its countdown reaches zero, and then rearm to ten. A countdown that is already zero means polling is off and must stay silent. Without this, replies arrive late or the feed polls when it should not.

Today an idle modem reads its messages on the eleventh tick, as the existing eleventh-tick test pins down. That is probably because the countdown is decremented to zero on one tick and the poll happens on the next tick that finds it at zero. That timing suits the current callers, so I won't change it for everyone: doing so would break that test and whatever relies on it. Instead the executor gets its own behaviour through SmsFeedOptions. It runs with modem2 and stepOverOther off, and it polls on the very tick the countdown goes from one to zero. Read that way, zero also has to mean "disabled": a modem whose countdown is already zero must never poll, otherwise it would read on every tick. After a poll the countdown goes back to 10. FeedSmsFromReport and the handOff state probably need a look to make sure they carry the new mode through.

The test starts a job with no SMS, so every AT+CMGL the modem sees comes from idle polling. Nine ticks must add no AT+CMGL, and the tenth must add exactly one, with idleCountdown back at 10 afterwards. Then I force the countdown to 0 and run twelve more ticks. That is more than a full cycle, and the command count must not move. I wait for the feed to go idle between steps so that a late poll can't slip past a count check.